Widget object names in the graphics chooser are hard-coded string literals: "Form2", "card%1", "Opt%1", "Command1" and "Command2". The main window and the tests hard-code their own names in the same scattered way, so nothing keeps the name a test looks up in step with the name a widget is given. A typo or rename on either side would break lookups without any compile-time warning. The graphics chooser should take its window, card, option and button names from the one shared definition the rest of the shell uses. The names it exposes and its behaviour should stay the same.

Right now GraphicsChooser names itself and its children with inline literals. setUpWindow names the dialog "Form2". addCards builds "card%1" from the card index, addOptions builds "Opt%1" from the set number, and addButtons names OK "Command1" and Cancel "Command2". The main window is moving to shared layout constants, and the tests already look up actions and menus through them, so this dialog is now the odd one out. Any test that finds a chooser widget by name has to repeat these strings by hand.

I'll switch the include from the twips header to the layout header. It probably still provides fromTwips and twipsRect, since the geometry calls stay as they are, but I should confirm that. The fixed names become layout::graphicsChooser, layout::okButton and layout::cancelButton, wrapped in QLatin1String the way the main window does it. That suggests the constants are plain C strings. The numbered names go through layout::numberedName, using layout::cardPrefix with the card index and layout::setOptionPrefix with the set number, so the prefix-plus-number rule lives in one place.

One could ask why I don't use the main window's place helper, which sets the name and the geometry together. The cards' and options' geometry is computed in loops (rowTop, column offsets, RowPitch) rather than stored as fixed controls. Only the names need to be shared, so I leave the geometry code alone. The thing to watch is that the resulting strings match exactly. Card indices and set numbers must append the same way "%1" did, with no padding or separator, and the prefixes must still spell "card" and "Opt". Otherwise existing lookups or saved references quietly miss.

A test should open the chooser and find its widgets through the layout constants and numberedName: the dialog itself, every card index, every option from 1 to SetCount, and both buttons. That pins down that each lookup succeeds and returns the right widget type. Comparing a few names against the literal old strings would catch any drift in the shared definitions.